Column titles become unreadable when a word does not fit its column. On screen, the grid's titles keep shrinking the 9-point title font until every word fits. In the address book's narrow 10 mm column, "State/Province" ends up as a row of dots. Printed titles keep every word whole no matter what. Titles should shrink only to a size people can still read, and no further. Below that size, a word that is still too wide should be cut at its end, whatever the cell's alignment. Printed titles should also drop any lines beyond the cell's three.

Today both kinds of column title give fit priority over legibility. The grid title cell, CellaTitolo, starts from the view's 9-point title font. That font is 12 pixels high and about 6 wide per character. When a word is wider than the cell, or the wrapped lines are taller than it, the cell picks a smaller font, with no lower bound. The current test pins exactly that: every word is drawn whole, widest word within the rect, wrapped height within the rect. The printed title cell, CellaNormStampa with wrap, wholeWords and three lines, likewise insists that every word of the title is drawn whole. For "State/Province" in a 37-pixel column, or "VatNonDeductible", the result is text too small to read.

The fix I want is a floor on the shrinking. The floor is three quarters of the starting size: 9 pixels for the grid's 12-pixel title font, and 6 pixels high and 3 wide for the 80 % print style, which starts at 8 pixels and 4 wide. Shrinking stays the first resort, so titles that fit at some size at or above the floor look as before. "Date" keeps its own size. "SysCod", "Currency", the two-line "Recoverable" title and "Debit A/C Currency Amount" come out at 9 pixels in the grid. Only when the floor is reached and a word still overflows do we give up on whole words. I considered ellipsizing or hiding the title, but a title cut at its end ("State/Pr", "VatNonDeductib") still tells the user which column it is, and that is the point of a title.

The cut always removes the word's tail. This matters for right-aligned cells. The natural approach of placing the text by its alignment and letting the cell rect clip it would cut the start of the word, leaving "Province" fragments that read worse. So the shortening has to happen on the text itself before alignment, not through clipping.

For printed titles the cell has three lines. Once the font is at its floor, lines beyond the third are simply left out. "Amount in the basic currency of the file" in a 45-pixel column then prints only up to "of". Every drawn text must still lie inside the cell horizontally and end above its bottom.

The grid test has to change its expectations. Its cases now say which text is shown and at which character height. The exact-font-identity check is replaced by a character-height check, so I assert up front that the 9-point font measures 12. The wrapped-height check goes away, since at the floor the lines may no longer fit the height, and a 12-pixel-tall cell is one of the new cases. The widest-word-within-rect check stays, because the cut word must fit.

The printed test should run every case under both centre and right alignment. That pins down that cutting happens at the word's end regardless of alignment. For each drawn text it should check the font height against the expected size and the drawn words against the expected shortened sequence, in order, while still bounding every text by the cell rect. The case list should add "State/Province" at 28 pixels so the narrow-column case is covered in print as well. The test names and comments should describe readable sizes and end-cutting instead of words always kept whole.